The sheet tests all copy the same setup: each file declares its own fixture holding a scripted workspace, a document session and the sheet built over it. The locked-document test is also pasted into several sheet test files, changing only which action button it checks. This is repetitive, and a fix to one copy easily misses the others. The setup and the locked-then-unlocked check should each be written once and shared by every sheet's tests, with behaviour unchanged.

Today each sheet test file, including the compress one, defines a Fixture with a ScriptedWorkspace, a unique_ptr to a TrelkDocumentSession and a unique_ptr to the sheet. The constructor builds the session from a document, an empty path and a name that defaults to "Report.pdf", then builds the sheet over the workspace and the session. The locked test makes a session from lockedDocument with password "pw" and asserts that lockedNotice shows and the action button is disabled. After unlock it asserts the reverse. Only the sheet type and the button's object name differ between files. I'll move both into the shared widget-helper header as templates over the sheet type: a SheetFixture base and an expectLockedUntilUnlocked check that takes the button name.

Not every fixture has the same shape. The metadata inspector passes a real path. The unlock sheet must write its locked document into the workspace folder before it can open it. The encrypt sheet supplies its own document. So the base takes an optional path after the name, and it has a protected default constructor plus an open() so a derived fixture can open its document in the body. In the compress file, inheriting the constructor is enough. The header must include ScriptedWorkspace, and the lockedDocument declaration has to come before the template that uses it. The existing tests should keep passing unchanged, and each sheet still needs its own locked test naming its own button.